When a page's Open (Lock, Tools, Quick Start) loads a whole project file, the page takes its own lines and also takes over the file. The next Save then writes only that page's lines over the project and silently drops every other page's data. A page that opens a whole project should take its lines but leave the file alone. Save should ask for a name, and cancelling must leave every file untouched. Separately, files containing NUL bytes are now refused as not single-byte text, so the odd-bytes test needs other control bytes.

Today a page Open does not care whether the chosen file is a page file or a whole project. Under the filter the two look alike. In the current test, a whole file holding L05, T063, MM1log and Q03 lines is opened on the Quick Start page. The page picks up "q.exe" and the other pages stay as they were, which is correct. But the file becomes the page's remembered file, so Save rewrites it as just "Q03q.exe\r\nQ04\r\n". The Lock, Tools and Messages lines are lost without any warning. The cause is that the file name is remembered no matter what else the file holds.

The fix keys on the file's content. If it holds lines whose key belongs to the program but not to this page, the open is partial. In that case the page takes its lines, clears its remembered file name, and says so in the message line: "Only this page's part of the file was opened; Save asks for a file name." Save then falls into the same path as an unnamed page and offers the page's default name (QuorvaneLock.qvp, QuorvaneTools.qvp, QuorvaneQuickStart.qvp). I considered two other paths the code suggests. Merging the page back into the whole file on Save would mean rewriting other pages' content the user never touched. Refusing the open would throw away a useful way to import one page from a project. Clearing the name keeps both files intact and leaves the choice to the user.

The earlier remembered name is dropped too, not kept. If a page had "before.qvp" remembered and then opened part of a project, keeping before.qvp would make Save write the imported lines over an unrelated file. The test seeds before.qvp and checks it is unchanged after a cancelled Save. Empty lines and lines with no key the program knows (X99, a comment) carry nothing any open reads, so they must not make a page file look like a whole project. Such a file is still taken over, no message is set, and Save writes the page's lines there. Text pages such as Messages show every line as text, so for them the file is always the page's.

The test now loops over the three keyed pages. Each case starts with a New Project (Ctrl+N), on a whole file written once by Save All before the loop. For each page it checks the field value, the message, the emptied name, that other pages stay empty, and that exactly one save dialog follows with the default name. A Save As to the whole file then replaces it. The result has fewer lines than the whole file, and each of its lines appears in the whole file. The case table holds lambdas, so the file needs <functional>.

The second part concerns NUL bytes. The reader now refuses any file with a NUL as not single-byte text, on every page and on the command line. The odd-file test can no longer use NUL to build an odd file. I'll swap in \x01 and \x7f so the file is still binary-looking but accepted. With NUL gone, nothing gets cut short. The Lock calling program keeps "abc\x01def" whole, and the Notes memo holds the file byte for byte. A \x7f prefix still stops "L30 9" from being read as an L30 line. The file must stay untouched and no box may appear.

The rest is done elsewhere: the refusal tests with WithNul and the folding of repeated choice lines. In this file I only need the test bodies to follow the new behaviour.